The market CSV export mangles good names: when the user's decimal mark isn't a dot, any dot in a good's name gets replaced along with the numbers' decimal points. Names must come out exactly as stored, and only the numeric fields should follow the user's locale.

Right now getMarketCsv builds each row with one Format call covering the quoted name and all the numeric fields. It then runs the whole string through Localised with sep, and that is where dots become the user's decimal mark. Since the name sits inside that string, a name containing a dot is changed too. That corrupts the exported text, and a reader matching goods by name probably can't find them. I'll format the name on its own, keeping its quotes and the trailing comma. I'll pass only the numeric part (price, sold flag, level, reputation, price factor, decay and volume) through Localised, then concatenate the two. This is simpler than making Localised skip quoted fields.

The column order and the OnlySold filter stay the same. Escaping quotes inside names is a separate issue I'm not taking on here. A test should export a good whose name contains a dot, with a comma as the separator. It should check that the name keeps its dot while the numbers use the comma mark.